In an endless shift, the dollar meter's overtime counter grows past the face of its badge once the excess reaches four figures or more. Large overtime amounts should be shrunk so they fit on the badge and stay centred where the small amounts sit.

Right now UpdateText sets the overtime value and leaves its scale alone, so the counter's width grows with every extra digit. The badge face on the head sprite is 66 pixels wide and sits near the scene's left edge, so a long amount runs past the face. I'll add a public OvertimeWidth of 60 on DollarMeter. In UpdateText I'll reset the scale to 1 first, then set the value and measure it. If it is wider than the limit, I'll scale it uniformly by the limit over the width. Resetting first matters: otherwise a scale left from an earlier update would skew the measurement, and small values would stay shrunk. Keeping the scale uniform keeps the digits in proportion.

The test should check three things. At the small overtime value the scale stays at 1. At an overtime of 1007 the scale is below 1 and equal on both axes. The drawn width lands between the limit minus one pixel and the limit itself. The counter's centre should also stay near x 39, which assumes DollarText scales about the point where the small values stand. I still need to confirm that.